When another desk holds the certificate ledger (for example, a second desk in the middle of a long exclusive write), our desk shows one warning for the whole life of the program, saying the ledger could not be written and that the history will miss those certificates. Nothing more is ever said. The certificates printed while the ledger is held should not be lost. They should be kept and written once the ledger is free. The operator should be told when the trouble begins and again when it is over. Printing must go on throughout.

Today LedgerDesk::afterRun asks the recorder for currentFailure. If there is one and troubleTold_ is still false, it sets the flag and opens a non-modal warning box named "ledgerTrouble". The box says printing goes on but the history misses these certificates. Nothing retries, so a lock held by another desk turns into lost entries. The one-shot flag also means recovery is never reported. The recorder already has retry(), which posts a flush to its writer thread. What is missing is something that calls it, and something that reports trouble when the recorder notices it.

I plan to hand the recorder a trouble callback. The callback fires on the writer thread, so it queues tellLedger onto the desk's own thread with QMetaObject::invokeMethod. tellLedger shows either a warning ("cannot be written now… kept and written into it once it can be") or an information box, "ledgerRecovered", depending on whether it gets a failure or nothing. troubleTold_ goes away. afterRun only retries when waitingDocuments() is above zero. A QTimer at kPollMilliseconds also calls it, so recovery does not depend on another print run happening. A lock can last for minutes, and retries posted on every tick would then stack up on the writer thread. retry() therefore keeps an atomic retryQueued_ and posts at most one flush at a time. The flag is cleared inside the posted task before it flushes, so a tick arriving during a slow flush can still queue the next one.

The test needs a real second holder of the ledger. I plan to create the file, open a separate sql::Database with no busy timeout, and run BEGIN EXCLUSIVE on it. Then I click the run. The "ledgerTrouble" box should appear, either as a visible widget or caught by the MessageBoxCloser, and Race.dat should still be written. Next I drop the holder and wait for "ledgerRecovered". Finally, the ledger's entries should equal the pages printed, which shows that no certificate was lost.